A few source and test files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies are inconsistent, and some wrapping is awkward. A formatting check over the tree should pass with no changes left, so reviews show only real edits.

In this test, the check that the German translation file exists under the install prefix's share/sonavel/translations directory sits on a single line that is too long. The formatter wraps it so the QFileInfo::exists call begins on its own line after EXPECT_TRUE. Nothing about the test's meaning changes. It still runs the installed program with LANG set to de_DE.UTF-8, expects the translation file to be present, and expects the help text to start with "Aufruf: sonavel".

I am applying the formatter's output rather than rewriting lines by hand. That way every file follows one rule set. The same run touches other code: BinDir's body, the fuzz target's path line, the loudness-meter exception, the DVD tests, and the IFO-reading code, where a chained ternary is aligned. All of this is whitespace and layout only. No test needs to change. The existing suites should just behave exactly as before.